The per-point NMEA sentence building in the track writer allocates and owns strings for every GGA/RMC pair and every formatted coordinate. That makes it awkward to format many fixes at a time, away from the code that writes them. The sentences, and the fixed-decimal coordinate texts, should be buildable straight into buffers the caller supplies, with no per-call allocation. The existing benchmarks must keep measuring the same work, two sentences per point, through that form.

Today both benchmarks go through a `SentencePair` object. `SentencePairOfOnePoint` calls `Build` with a clock, fixed latitude and longitude texts, a course and a speed, then reads `Rmc().data()`. `ExtraPointSentencePair` first clears two `std::string`s and fills them with `AppendFixed` to 5 decimals, then builds the pair and reads `Gga().data()`. The strings and the pair's own storage are the state that gets in the way once the track engine formats fixes in batches. The engine is also losing its `BuildGga`/`BuildRmc` members and its `WriteSentencePair` in favour of `AddFix` and batch writing, so sentence building has to stand on its own.

I'm moving the benchmarks to the buffer-based form. Each one gets a stack array big enough for two sentences (`2 * kSentenceCapacity`). `BuildGga` writes into it and returns the end pointer, and `BuildRmc` continues from that pointer. The coordinate texts go into `char` arrays of `kFixedTextCapacity` through `WriteFixed`, whose return value I use as the length of a `string_view`. I pass a null for `BuildRmc`'s extra pointer argument. What that argument is for, and whether null is the right choice here, still needs checking against its declaration. `DoNotOptimize` now takes the final end pointer, which depends on both builds. Items processed stays at two sentences per iteration, so results remain comparable.

The capacities must really bound the output. That means a GGA plus an RMC with large course and speed values such as 194.39 and 359.999, and a 5-decimal latitude or negative longitude in the fixed-text buffer. A unit test should confirm that the new builders produce byte-for-byte the same sentences the old pair did, including any line ending, and that they stay within the stated capacities.